The bounded input reader, which reads a regular file whole up to a byte limit, depends on CPython's private bytes-resizing call. Private interpreter API can change between Python versions without notice, and the binding toolkit should use only the public C API. The reader must keep all of its current behaviour. An unchanged file is held in memory once, and the reads run without the GIL. A file over the limit, or one that grows past it while being read, is refused as too large. A file that shrinks yields just what is there, and a read error raises OSError naming the path.

Today `read_input_up_to` allocates a bytes object one byte larger than the size at open, capped at the limit, and reads into it with the GIL released. A short read marks the end of the file. If the buffer fills, the file has grown, so it doubles the capacity with `_PyBytes_Resize` up to one byte past the limit, or refuses with TooLarge. At the end it always calls `_PyBytes_Resize` down to the count read. That means even the common case, a file that does not change, goes through the private API, because of the spare probe byte. The other uses of `_Py` names elsewhere in the toolkit need the same treatment, and the toolkit header should state the public-API-only rule.

Resizing in place without the private call is not possible, so the shape has to change. I read exactly `first = min(size, cap_limit)` bytes into a bytes object of that size. Then I read a single separate probe byte. If the probe hits end of file, the head object is already exactly right and is returned as is. That keeps the "held once" property for the usual case, which is the one that matters for memory.

The other two outcomes cost a copy, and I accept that because both are rare. If the first read comes back short, the file shrank, and I copy the n bytes into a fresh bytes object of that length. If the probe returns a byte, the file grew. I keep reading in 1 MiB chunks into vectors, each capped so the total never passes `cap_limit + 1`. At the top of each round, once the total exceeds `cap_limit`, the result is TooLarge. A short chunk read ends the loop. After that I allocate bytes of the final length and copy the head in, dropping it. Then I copy each chunk and free it as I go, though the peak is still near twice the content, reached when the final bytes are allocated. I prefer this to reallocating a doubling bytes buffer by hand, which would repeat full copies. Recopying into one fresh object per growth step would also mean more copies than gathering the chunks and copying once.

The GIL-released read plus errno capture now happens several times, so I factor it into small helpers in a `detail` namespace: one for the read, one that raises OSError with the filename object, and two for allocation and data access. Since the bytes objects are now owned by `py::object`, an error path no longer needs the manual `Py_DECREF` calls that the old loop carried.

For edge cases, when `first` already equals `cap_limit`, a successful probe makes the total `cap_limit + 1`, so the file is refused immediately with no chunk read. An empty file allocates zero bytes, reads nothing, probes, and returns the empty object. `kMaxBytes` still keeps every allocation within `Py_ssize_t`. The up-front refusal by size and the rule that only regular files are read sit before this code and stay as they are.

A test should call the reader through a small probe binding that returns the content, the refusal as an int, and the size at open. It should pin down that a normal file comes back byte for byte, including an empty file and one exactly at the limit. A file one byte over the limit should come back as TooLarge with no data. A missing path or a non-regular file should be refused or raise as before. Shrinking and growing during a read are hard to stage deterministically, so they probably rest on review more than on a test.